Several lookup-window tests cover what is really one scenario split across two or three fixture runs. Each split case pays for its own fixture setup, and the suite is bigger than its content justifies. The related plant-list tests have the same problem. I want each closely related pair of cases to run as a single test: the vendor lookup's pick, fallback and right click; the employee and customer lookups; and the die lookup's void-die prompt and customer filter. Every check must still run and still mean what it means now. A check must not pass only because state was left over from an earlier section.

Right now the vendor lookup has two cases. One walks frm廠商輔助畫面1 through a search, a Down/Enter pick, the disabled-vendor fallback and an Esc. The other opens a fresh window with gLookupContext set to "設備", ignores right clicks on the heading and on empty space, narrows to machines and right-clicks the third row. The employee lookups and the restricted-user customer lookup are two cases, and the die lookup's void-die prompt and its customer filter are two more. Every case starts the fixture again. That fixture probably carries the plant database and globals such as gLookupKind, gLookupFilter and gPick, so the setup is likely the cost worth saving.

I will fold each pair into one TEST_F. Each name will say everything the merged test now checks, and a short comment will mark where the second part starts. I prefer this to a shared helper or a parameterised test. The sections don't share one shape: they open different windows and set different globals, so a helper would only add indirection without cutting any setups. The sibling plant-lists test gets the same treatment, with the machine lists and the phrase table in one case.

The real risk is state leaking between sections. The fixture probably resets these globals per test, so within one test I have to reset them myself wherever a later section would otherwise see stale values. The vendor pick section drives the filter through a search, so I clear gLookupFilter before the right-click part. I also set gLookupKind and gLookupContext again explicitly. In the employee test, the staff lookups may leave gLookupStaffGroup and gLookupFilter set, which could change what the customer query sees, so I clear both before the session is switched to employee A002.

The die test needs extra care. The void-die section ends by asserting that gPick[0] is empty. The customer-filter section ends with the same assertion, "the customer was this window's filter, not a pick". Without a reset, that second check would pass even if the nested customer pick leaked into gPick. So I fill gPick with "stale" before opening the second window. Then an empty gPick[0] at the end has to come from the die window itself refusing to hand anything back, and the assertion keeps its meaning.

The vendor and die scopes already have a window called w, so the second window in each of those tests needs its own name. I'll use machines for the equipment-context vendor window and dies for the second die window. This also makes it clear which window each expectation refers to. The nested modal is still found through QApplication::activeModalWidget inside a zero-delay singleShot. That still works, because the first window's RunModal has finished by the time the second begins, so no stale modal should be active.

A test of this change should check that nothing was lost. Every expectation from the split cases must still run: M01 to M04 listed and M03 picked by right click, 孫國華 picked from the delivery lookup, and the customer filter narrowing the dies to that customer's rows. The final gPick checks must now rest on the explicit resets, not on leftovers. It's also worth running each merged test alone and in the full suite, to confirm that order doesn't matter.